When a beam group crosses a barline and its end entry borrows the caller's frame for the next measure, the beam walk does not read the entries the caller is holding. When the walk steps into the next measure it loads that frame from the document again. Any unsaved edit the caller has made to that frame, such as moving an inner note or freezing a stem, is ignored. The group then gives stale answers for stem direction, continuity, direction change and note count. The walk already reads a start's borrowed frame as the caller holds it. The end's borrowed frame should be read the same way, so that answers follow the caller's edits at once.

Today FinPIBeam::EachEntry starts a cursor at m_start and advances it with ToNextSameVEntry. That calls ToNextEntry, which moves in place within the current frame. At the frame's last slot it falls back to NextEntry. For a group spanning a barline, that fallback loads the next measure's frame fresh from the document. If m_end borrows a FinPITGFPtr that the caller is editing, the walk sees the saved entries rather than the held ones. So ContinuityOf, GetStemDirection, HasSignificantDirectionChange and GetNumberOfNotes disagree with what the end itself reads. The start already behaves as wanted, because the cursor is a copy of m_start and keeps its borrowed frame.

I plan to let the step into the next measure borrow the end's frame instead of loading one. ToNextSameVEntry and ToNextEntry each gain an optional pointer to a held frame. In ToNextEntry, when we are at the last slot, not limited to this frame, and the held frame is exactly the one NextTGF would load, the cursor becomes entry slot 0 on held's borrowed frame. "Exactly the one" means the same document ID, instrument list, slot and layer, and measure plus one. That also covers an empty frame, where NextEntry would give no entry. EachEntry passes &m_end only when m_end does not own its frame. An owned frame is a fresh load anyway, so there is nothing to share. I prefer this to making the end's frame special elsewhere, for example by copying m_end into the walk. The step is the only place where the frame gets reloaded, and a strict identity check keeps the borrowing from ever replacing a frame other than the one NextEntry would have produced. Defaulting the pointer to null leaves every other caller unchanged. The voice-2 branch of ToNextSameVEntry calls ToNextEntry(1) without held; that path is frame-local, so that is fine. The comment on EachEntry needs rewriting to say which frames are read how.

Edge cases: thisFrameOnly must still block crossing. A held frame for the wrong layer or measure must be ignored. Once the caller saves, freshly loaded groups must agree with the held group.

The test builds two measures in the same slot, "h0 q0 e0 e1" and "e2 e3 e4 e5 h0". It makes a group from slot 2 of a borrowed measure-1 frame to slot 3 of a borrowed measure-2 frame, and takes a tuple of the answers. That tuple must first equal the one from a fresh group. Then I edit slot 1 of measure 2, either by raising its note above the higher end or by freezing its stem down. After the edit, the held group's answers change while fresh groups keep the old ones. After SaveTGF, fresh and held groups both give the edited answers, and no error is pending.